The registry emulation header defines its own Win32 error code constants, such as ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. Any file that also pulls in the shared last-error definitions gets them twice, and the values could drift apart. The registry code should use the one shared set of error codes.

This header declares its own LONG constants for ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_WRITE_FAULT, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA next to the HKEY and REG_ type definitions. If platform/system/last_error.h defines the same names, as it probably does, any translation unit that includes both fails to compile with redefinitions. It also leaves two places where the numbers can disagree. I am removing the local block and including the shared header, so registry callers keep seeing the same names without any change to their own code. I prefer this to wrapping the constants in a namespace, which would keep the duplication alive.

Before relying on this, I still need to check that last_error.h defines all seven names with the same values: 0, 2, 5, 6, 29, 87 and 234. I also need to check their type. Registry functions return LONG, and if the shared constants are DWORD, comparisons could produce sign or narrowing warnings. A compile test that includes both headers in one file, plus asserting the registry functions still return the expected codes, covers this.